In the spectrum chart, drawn by wavelength, each part of the spectrum gets a coloured bar with its name centred underneath. When a part is narrow on the axis, its name is dropped, so children never learn what some of the colours are. Names and hints can also crowd or overlap near the plot's edges. Every part that appears on the chart should be named every time, in words a child understands. It should be clear which colour belongs to which name, and the labels should stay tidy and inside the plot whatever the axis range.

Today, when `axis.byWavelength` is set, `PaintSpectrumChart` walks `kParts` and skips any part outside the axis range. For each remaining part it fills a bar of height `strip` with either a rainbow gradient from `LightColour` (when `part.colour` is invalid) or the part's solid colour. It then tries to centre the name, and the hint on a second line, under the bar's midpoint, clamped to `plot.left()` and `plot.right()`. The labels are drawn only when the name is narrower than 1.6 times the bar, or when `part.from < 0.7`. Every other part stays unnamed. Afterwards it reserves a fixed two text lines below the strip. The missing names come from that width test: labels are tied to bar positions, so a narrow part has nowhere to put its words. Loosening the test would only let wide names overlap their neighbours.

So I will stop placing labels under the bars and build a key below the strip instead. For each visible part there is a small square swatch of 8u, vertically centred on the text line, followed by the name and hint joined into one string. For rainbow parts, the swatch needs the same gradient squeezed into the square. I will build the gradient once per part, use it for the bar, and copy its stops onto a second gradient laid across the swatch. A brush over the bar's coordinates would only show a sliver of colour inside the small square. Solid parts reuse the same brush for bar and swatch.

Entries flow left to right. Each takes 12u plus the text width, and there is a 10u gap between entries. When an entry would pass `plot.right()`, it moves to a new line at `plot.left()`. The wrap test also requires `x > plot.left()`, so the first entry on a line always stays put. An entry wider than the whole plot therefore just overruns instead of looping forever. Because the key can span one line or several, `below` can no longer grow by a fixed amount. It has to become the bottom of the last key line plus a margin, so the x caption that follows sits under the key and not on top of it. Parts clipped away by the axis range must stay out of the key too, which happens naturally because they are skipped before drawing.

A test should check that every part in range gets a key entry, including the narrow ones that used to lose their names. It should also check that entries wrap and stay within the plot width for a narrow chart, and that the caption starts below the last key line.